When the software H.264 encoder gets a mostly static picture, such as a shared screen, x264 still analyses every macroblock as though it might have changed. That wastes CPU and bits on regions that are identical to the previous frame. The encoder should tell x264 which blocks are unchanged since the last picture.

Today RillH264EncoderSoft::encode hands the frame to x264 with only a frame type and pts. x264 knows nothing about which areas are unchanged, so a still desktop costs about as much analysis as a moving one. x264 has a mechanism for this: with analyse.b_mb_info set in the params, it reads a per-macroblock flag array from picture_.prop.mb_info, and X264_MBINFO_CONSTANT marks a block as unchanged. I'll keep the previous picture in a small helper, RillStillBlocks. It is built in init from the width and height and tracks the block grid. take(frame->payload) compares the new frame against the stored one and stores it in turn. constantFlags() then gives the array to attach before the x264 encode call.

The comparison assumes one byte per sample, so I only create the helper when bitDepth is 8. At higher depths it stays null and encode skips the step. A block counts as still only when its 16x16 luma and both 8x8 chroma blocks match. The first picture has nothing to compare against, so no block is still. The last column and row can be cut short when the size is not a multiple of 16, so they need bounds care. The test should pin those cases on a 40x24 frame: the first frame shows no still blocks, and a change to luma, U or V, including inside a partial block, marks only that block as moving. The count should match the map, and a repeated frame should count every block as still.